The menu of the main form is defined in several unrelated places. Names sit in one central list, click handlers and check or shortcut settings are set in each area's wiring code, and captions live elsewhere. Each menu item should be declared once, next to the code that handles it. That way a menu entry cannot end up half-configured. Files should also carry SPDX licence headers.

Right now WireTrace assigns f.menBearbeitenSortieren.Click by hand to a lambda that calls menBearbeitenSortieren_Click(f). The other areas do the same for their own items. Design.h's NameControls keeps a separate table of menu names, and WireCalls sets checkability and shortcuts directly on the items. The other areas are moving to MenuRows lists, where each row carries item, parent, name, caption, keys, click, kind and separator. WireData's DataMenuRows now declares the whole Bearbeiten submenu, and that includes the menBearbeitenSortieren row bound through Handler(menBearbeitenSortieren_Click).

Because that row already wires the click, the manual assignment here has to go. If it stayed, it would either overwrite the same handler or fire it twice, depending on how the rows get applied, and that part still needs a look. The remaining trace wiring (cmdWeiter, chkEinzel, cmdSort and the RunState connections) stays as it is, and this file gets the SPDX header too. A test should check that clicking Sortieren runs the sort exactly once and that the item still carries its name and caption.